Several early-exit checks in this small client program put the condition and its return on one line. That clashes with the style used elsewhere and makes these branches harder to scan and to break on in a debugger. Each guarded return should sit on its own line, with behaviour unchanged.

The program reads a request file named by argv[2] into a fixed buffer. It returns 2 when size is negative, which covers both a failed open and a failed read. It then connects to the loopback address on the port from argv[1] and writes the request. Either a failed connect or a short write returns 9. Three of these guards currently have the return on the same line as the if. I want each return on its own indented line, still without braces, so the layout matches the rest of the file. A wider brace-everything rewrite would touch more than needed.

This is formatting only. The conditions, the exit codes 2 and 9, and the order of checks stay exactly as they are. If other files get the same treatment, they still need a look. No new test is needed. Existing tests that check the exit codes for a missing file and a refused connection should pass unchanged.